The vector kernel table has no way to tell how fast this processor runs the detector's arithmetic. Each instruction set has kernels for filtering, maxima and grey conversion, but nothing that measures the peak rate of vector multiplies and adds. We want a per-target measure of that rate, in lane-level multiply-add pairs, so that code choosing or reporting work sizes can rely on a real figure for this machine.

Each target's namespace builds a constant `kKernels` table of its `HWY_TARGET`, function pointers and one constant: `ScratchFloats`, `RowPasses`, `ColumnPass`, `kColumnRows`, `MaximaRows`, `LevelMaximaRows` and `GreyRows`. None of them says how much arithmetic the core can do. I add one more entry, `mulAddPairs`, to the `VectorKernels` struct and fill it with a new `MulAddPairs(rounds, sink)` in each target. The detector's filters do separate `hn::Mul` and `hn::Add` calls, not fused ones, so the benchmark does the same. A single chain would only measure latency. To measure throughput I run 12 independent product and sum chains and unroll the inner loop over them with `HESSIAN_UNROLL`. Twelve chains is probably enough to cover latency times issue width on common cores.

The multiplier 0.999999 and the addend 1e-7 keep the values finite and non-denormal for any realistic `rounds`. At the end I sum all chains and write one lane to `sink`. That makes the compiler keep the work instead of dropping it as dead code. The function returns kChains × Lanes × rounds as a double, so a caller that divides by elapsed time gets pairs per second. If `rounds` is 0 it returns 0, and the caller must not divide by that. A test should check the exact count, 12 × `hn::Lanes(d)` × rounds, for every compiled target. It should also check that `sink` comes back finite, and that the new table entry is non-null. Any place that builds the kernel table with aggregate order needs to match the new field's position at the end.